Two problems with editing an existing order on the ward order screen.

First, when saving the edit fails for a reason other than a database error, the shared transaction stays open with part of the edit written to it. The next commit from any screen then stores a half-saved order. The whole save should be undone before the error is reported.

Second, pressing Space in the instruction field shows the instruction look-up, but its list does not open. The nurse has to press another key. The list should open at once so she can pick from it straight away.

Both need tests.

I'll start with the save. SaveDrugOrderEdit and SaveNonDrugOrderEdit each run a series of stored procedures on the shared connection. Each step handles and shows its own database errors. Anything else thrown between or inside those calls just propagates. The drug save has a beforeCall hook that a test can use to throw from, and a plain exception from there would do. When that happens, whatever the earlier procedures wrote stays in the open transaction. The shell's error reporting shows the failure, but nothing rolls back. Because the connection is shared, some later commit on any screen would write the partial order. That is the real hazard, and it is worse than a lost edit.

I could add a try/catch inside each save body. But the drug save has its own internal structure, a `run` lambda with per-step handling, and the non-drug save has its own try. Putting a catch-all in each would mix two concerns and would have to be repeated. I'd rather keep the current bodies, rename them to internal saveDrugOrderEdit and saveNonDrugOrderEdit in an anonymous namespace, and wrap the public entry points in one small helper. The helper calls the save, catches everything, calls RollBackAfterFailure, and rethrows. Rethrowing matters because the shell's reporting should still see the original failure. Only the transaction state changes. The public signatures stay the same, so callers are unaffected. I'll need forward declarations of the internal functions, because the public wrappers come before the bodies.

For the test, I open an editable order (LB0000 '0', YZZT00 '0'), take the edit's SaveValues and change the remark. Then I call SaveDrugOrderEdit with a beforeCall that throws std::runtime_error when the procedure is SP_BQ_YPYZMX. That is the line procedure, so the header step has presumably run first. The test should expect the runtime_error to come through, the connection to report no open transaction, and the BQ_YPYZ00 row to match a snapshot taken beforehand. The snapshot read should itself roll back, so it leaves no transaction open that would skew the inTransaction check.

Now the look-up. ShowEditInstructionLookup shows IEditYFZFXG1, raises it, focuses it, and then sends a synthetic key press and release carrying the text " " with key code 0. The look-up probably opens its list on the Space key itself and not on any blank text. So the synthetic event gets treated as an ordinary character and the popup stays closed. The fix is to send Qt::Key_Space as the key, keeping the " " text, on both press and release. I'll add a comment saying the key is what counts.

The existing test only checks that Space opens the look-up and Enter moves focus on. A new test should activate the main window and wait for it to be active, since popups and focus depend on that. It then focuses EditYFZFXG, clicks Space, and asserts the look-up is visible. It should wait, with a timeout, for popup() to become visible, because the popup may appear asynchronously. It should also check that popup()->rows() has at least one row, so an empty list doesn't pass, and hide the popup at the end to leave a clean state.

The test file needs the includes for TQueryTableModel and TfrmdisplayinputBDE to reach popup() and rows(). The non-drug save gets the same rollback wrapping. It has no hook, so the test covers the drug path only.